A firmware path written in Japanese or another non-Latin script is refused as too long when it is well under Windows' 259-character limit, because its length is measured in bytes. The length should be counted the way Windows counts it, so short non-Latin paths are accepted.

The engine stores paths as UTF-8, and the length checks against kMaxPathLength (259) probably compare the string's byte size. A katakana character takes three bytes, so about 87 of them already exceed 259 bytes. Windows counts UTF-16 code units instead. I want a constexpr PathLength in the engine header next to the limits. It counts every byte that is not a continuation byte (pattern 10xxxxxx) as one unit, and a four-byte lead byte (0xF0 to 0xF4) as two, because it encodes a surrogate pair. I could decode the path to UTF-16 and take its size, but that allocates. The engine header should probably also stay free of the UI text code.

Broken input needs a defined result. A stray byte, a truncated sequence or an overlong form still gets a definite count, even where it differs from the number of replacement characters a decoder would produce. Every caller that compares a path's size() against kMaxPathLength or kMaxUploadPathLength still needs a look, to switch it to PathLength. A test should pin down the following:
- ASCII counts its own length.
- Accented and Japanese text count one per character.
- An emoji counts two.
- Cut-short, overlong, surrogate-encoded and 0xFF inputs each give a fixed count.
- 259 katakana characters come out at exactly kMaxPathLength.